Users want to move their settings between machines or back them up from a script, by running the program with /export FILE or /import FILE and optionally /quiet to suppress message boxes. Today the settings can only be written straight into the registry key on save, so there is no way to produce a settings file with the same contents.

Right now cSettings::Save does everything inline. It opens a StagedWrite over the registry key and writes ActiveStyle, AlwaysOnTop, PopupStatus and the rest into staged.Contents(). It writes Language only when it is non-empty, calls PersistLists(contents, true), and commits. After that it writes Null under kLanguageValueName on the live key when Language is empty, because staging only adds and replaces values. An export needs exactly the same set of values written into some other RegistryKey-shaped target, but the staging and the language clean-up are tied to the registry. So I am splitting the value-writing part out into WriteInto(RegistryKey&) and leaving Save with only the staging, commit and Null step.

Duplicating the value list in the export code would let the two lists drift apart, so I am not doing that. One consequence is that an export with an empty Language simply has no language value, which is the same thing "follow Windows" means on load. Tests should check two things. First, Save still clears a previously stored language when Language is empty. Second, WriteInto yields the same values Save produces. The transfer command's use of this still needs a look.